A POST body nested as deep as the body limit allows can bring the server down while it is checked for NUL text. Such bodies should get an ordinary 422 and the server should keep running. The scan-body comment in the sources routes header also needs clearer wording.

The NUL check in parse_json_body recurses through find_nul_text once per nesting level, so a body of a few hundred thousand brackets can exhaust the call stack. I want the walk to keep its own stack of pending values instead, so depth is bounded only by the body size. Each issue still needs its full location starting at "body", and a key holding NUL still gets its own issue. The test should send a 200000-deep array around a string holding a NUL. It should expect a 422 whose loc has depth + 1 entries, and then confirm that /api/health still answers 200.

While I am in the sources routes header, the _run_scan comment reads awkwardly. I want one clear account. Failures, including a source that is gone when the scan begins, end up as an "error" entry in the source's scan status. A run stopped by deletion or by shutdown writes nothing more. A scan queued with no trigger starts its own run in SCAN_STATUS. The declarations stay the same.